When the program runs in Russian, Qt's own built-in texts, such as the labels in file dialogs, still appear in English. They should follow the chosen language, using Qt's Russian translation. After switching back to English, no Russian Qt text should remain.

InstallLanguage currently sets the program's own language on the application, and ProgramLanguage reports the result. Judging by the symptom, it probably installs only our own catalogue translator. It likely never loads Qt's translation for its own classes, so contexts such as QFileDialog fall back to their source English. The fix belongs inside InstallLanguage. When it installs our translator, it should also load Qt's catalogue for the same locale from Qt's translations directory and install it. On a language change it has to remove whichever Qt translator it installed before. Otherwise switching from Russian to English would leave Russian Qt texts in place.

Qt's catalogue is packaged separately (qt6-translations-l10n), so it may be missing. Loading has to fail quietly in that case, and the test should skip instead of failing. The test should check that QFileDialog's "Back" becomes "Назад" under Russian and returns to "Back" after InstallLanguage with "en". It should also check that ProgramLanguage then reports English.